A batch job on a remote qvsd endpoint sends each list and then waits for the server's reply on the engine's own thread. While a list travels (and over TLS, while it is encrypted), the engine cannot build its next list, so a slow server stalls the whole run. The engine should be able to keep working while a list is in flight. A failed call must still be reported, under its own directory, so that its files are never taken as written.

Today the client's batch call does everything in one step: it builds the request text into c->list_arg, sends it with qvsd_cli_ioctl2 and reads the reply, then drops the text if its capacity is over LIST_ARG_KEEP. The remote endpoint can only call it from the thread that has the list, and that is why it blocks. I will split it into a prepare half, which builds the text and records its request code in a new list_code field on qvsd_cli, and a send half, which sends whatever is prepared. The old mfile_call then becomes prepare followed by send. With that split the endpoint can prepare on the caller's thread and hand the send to a per-job sender thread. I prefer this to copying the list into the thread, because the text already lives in c and its capacity is reused. Keeping the text until the next prepare has another use: when the server reports the list damaged, the sender can send it once more. That is also why the oversized text is released, and list_code cleared, only after a send that succeeds.

On the endpoint side, every other use of the connection first has to wait for the sender: the next call, reading results, and close. A failure from a call sent behind then surfaces at that point, tagged with the directory that call was for. Send with nothing prepared returns -1. The test should run one good call, kill the server, make a second call to "/sub", and expect either that call or the following ep_batch_ret to fail with an error naming "[/sub]".